The profile chooser does not hold up at larger font sizes. Rows in the left-hand group list keep one fixed height, so profile titles get clipped when the text is bigger than that height allows. The description rows in the format list also sit too close to their bottom edge. There is a second problem. When the user removes the format that is currently chosen and no format is left to fall back to, the format list and group list keep showing the old state. Both lists should size their rows to the font, and both should refresh after any removal.

At present the group list, ChooserGroupList, uses the constant kGroupRowHeight for everything: hit-testing in rowAt, the cell geometry in rowRect, and the first visible row in paintEvent. fitToTexts already measures the profile titles to widen the list with the font, using metrics.horizontalAdvance and a scale factor, but it never grows the height. So a large font widens the list yet still crams each title into a fixed-height row. I will keep a per-form m_groupRowHeight. fitToTexts sets it to the larger of kGroupRowHeight and metrics.lineSpacing() + 12, so the constant stays the minimum and the rows grow only when the font needs room.

All three places have to read the same field. If rowAt, rowRect and the first-row calculation in paintEvent disagree, clicks and hover land on the wrong profile. A single value avoids that, which is better than scaling the constant in one spot only. The field needs a sensible default in case something paints or hit-tests before fitToTexts runs. A zero there would divide by zero in paintEvent. m_rowHeight currently starts at 0, which is probably risky for the same reason. I will give the group row height a default of 28 and the format row height a default of 48. While I am in fitToTexts, I will raise the bottom padding of the format row from 4 to 6 so the last line of the description does not touch the separator.

In removeHovered, when the removed format was the current one, the code returns straight away with whether format(0, 0) exists. If none exists it returns false without calling setRowCount(confirmedFormatCount()) or updating m_sgProfiles, so the views go stale. I will return early only when a first format really exists. When none does, the code falls through to the normal refresh and returns false. I will add a comment explaining that the first format is chosen in that case.

Tests should check three things. First, with a large font the group row height is above the minimum, and rowAt agrees with rowRect at the row boundaries. Second, with a small font the group row height stays at kGroupRowHeight. Third, removing the current format when it is the only one returns false and leaves the format list's row count updated.